The main window class carries the whole save feature: the save-file dialog hook, the record of which result pane is current, the enabling of the three Save entries, the Save-to-text/clipboard/Excel handlers, and the context menu that offers them on the panes, the table and the log. This makes the main form header and source larger and harder to follow, and tests have to reach save behaviour through the form itself. Move the save commands into their own unit owned by the form, with behaviour unchanged, so the File menu and context menus work exactly as before.

Today TMainForm holds a public SaveFileDialog std::function, built in the constructor around a QFileDialog that proposes a name, filters for text files and skips the overwrite confirmation. It also holds FCurrentMemo, set to MemoStandard in SetUpActionPage and updated by GetMemo from the CheckBoxDebug state. ActionSaveAsExecute enables or disables ActionSaveAsTxt, ActionSaveAsClipboard and ActionSaveAsExcel depending on whether the current pane's lines are empty. The click handlers go through ExportCurrentPane, which calls U_ExportStrings, and ShowSaveMenu builds the context menu. CreateMenus sets the object name "ActionSaveAs" on the MenuSave action and wires the triggers.

None of this needs the rest of the form. It only needs the parent widget for the dialog, the Designer UI (the two memos, the check box, the three actions, MenuSave) and the panes model for Summary and Details. So I'll build a TSaveCommands class from (this, *FUi, *FPanes) and have TMainForm own it through a unique_ptr. Holding it by value would force the header to include its definition, and a forward declaration keeps the header light. Making the save functions free functions would also not work, because the dialog hook and the current-memo state must live somewhere tests can swap and read. The form exposes it through Save(), which hands out a reference.

Construction order matters. FSave is created in CreateMenus, which has to run after SetUpActionPage has set up the panes and after FPanes exists. Otherwise the slots that call FSave->ShowMenu, and the ones that call FSave->GetMemo from CheckBoxDebugClick or FSave->ActionSaveAsExecute from FormCreate, would use a null pointer. FCurrentMemo used to start as MemoStandard, so the new class must start with the same value, or work it out through GetMemo when it is built. The lambdas only run after a user event, and by then CreateMenus has finished, but I still need to check that ordering in CreateControls. The QFileDialog, optional and StringList includes and the QAction, QMenu and QPlainTextEdit forward declarations leave the form and move with the code. The dialog's settings, the proposed names "Trustees.txt" and "Trustees_Details.txt", and the MenuSave aboutToShow hook all have to carry over exactly.

The callers change too. FormCreate and CheckBoxDebugClick call into FSave, and the three context-menu lambdas call FSave->ShowMenu. Tests switch from form->SaveFileDialog, form->CurrentMemo() and form->ActionSaveAs…() to the same members reached through form->Save().

For tests, the existing MainFormTest cases should still pass once they use Save(). The actions start disabled with empty panes and become enabled once a summary exists. The proposed file name follows the shown pane, and CurrentMemo tracks the details switch. The end-to-end test should still write Trustees.txt through the replaced dialog.